The guestbook's add-message form writes the owner's settings straight into the page. The title text, the image address used when the title is an image, the name caption and the optional-field captions all go out as typed. Owners may use formatting markup in these, and that should keep working. Markup that runs in a visitor's browser should not come through. An image address must not be able to break out of the attribute that holds it. The form should match how the book display and settings pages treat the same owner text.

Today `Caption` joins `html::kCaptionOpen`, the raw `caption.Text()` and the close tag. `WriteFieldRows` does the same with `book["infoname"]`. `WriteHead` writes `book["titletop"]` raw when `topformat` is "0`, and otherwise writes `book["topimage"]` raw between the image open and close pieces. Whatever the owner saved reaches every visitor who opens the form, including any script or event-handler markup. The owner's text is stored as entered, so the fix belongs at output time.

These values are of two kinds. The title and captions are display text, and owners are meant to put formatting in them. Escaping them outright would break existing books, so they go through `check::FilterHtml`, which keeps markup but none that runs. The image address sits inside an attribute value. There the concern is quotes and angle brackets, not tags, so `check::EscapeHtml` fits better. That matches how the book display page is being changed for its background, image, homepage and mail addresses. I include `check/html_filter.h` here and use the same two helpers, so the pages cannot drift apart. The settings confirmation and the message body rendering move to the same rules too. The visitor's own cookie name going through `Shown` stays as it is.

Tests should cover several cases. A caption or title holding harmless formatting should come out with that formatting intact. One holding a script element or an event attribute should come out without it. A `topimage` containing a double quote should come out escaped, with the image tag intact. Both `topformat` branches need exercising, and so does the `infoname` row.